The growth test checks that eight times as many input elements cost about eight times as much time and memory. Today it only covers the native model format, Wavefront OBJ and the model cache list. The other file readers are not covered: the Ridevuda, 3DS and LightWave model importers, the script loader, PNG decoding and sound-file decoding. A reader that goes quadratic in any of them would slip through unnoticed. The test should cover these readers as well. It should also stop failing when a loaded machine slows down a single measurement, and it should print the measured costs so that a regression is easy to diagnose.

At present the test holds a table of readers. Each entry has a name, a base size n, a writer and a read action. For each entry the loop writes the input at n and again at 8n, and measures each read with `Measure`, disposing any loaded model between runs. It then checks the time ratio against `kMaxTimeRatio` and, when more than 65536 bytes are kept, checks the memory ratio against `kMaxMemoryRatio`. Each measurement is the fastest of `kRepeats` runs. Even so, one pair of measurements can land badly on a busy machine. When that happens the test fails once and the failure is hard to read, because nothing is printed beyond the expectation message.

For the new formats I need generators that build valid input of a chosen size in memory. The Ridevuda text mesh is easy: a header, n vertex lines and n triangle lines, each triangle followed by what looks like a line of extra per-face values. 3DS is little-endian chunks: an id, then a length that counts its own six-byte header. The nesting I plan is main, editor, named object, triangle mesh, then the point list and face list, where each face carries three indices and a flags word. LightWave is big-endian IFF: a FORM wrapping LWO2 with PNTS and a POLS chunk of type FACE, odd-sized chunks padded to even length. I need small Le16/Le32/Be16/Be32 helpers and a float-to-bits conversion through memcpy. I use `k % 97` for x so the coordinates are not all identical, and `(k+1) % n` and `(k+2) % n` so every index stays in range. n must stay below 65536 for the 16-bit counts: 6000 × 8 = 48000 fits.

Scripts are a different shape. My understanding is that each script holds at most a few thousand characters, so one read covers only a handful of lines and would be too quick to time. So the read action loads, checks with `FindBugsInScript` and disposes the script forty times, and the base size is 60 lines. For PNG I write a 256-pixel-wide picture with `WritePNGImage` and decode it with `DecodePNGFile`. For sound I write a mono WAV through the wav writer and decode it with `DecodeSoundFile`, freeing the samples afterwards. These need the screenshot, texture, sound and wav writer headers plus `<cstdint>`, `<cstdlib>`, `<cstring>` and `<vector>`. The names `ImportRidevudaModel`, `ImportMeshFrom3DS` and `ImportLightwaveModel` and their signatures still need checking against the import header, as do `LoadScript`, `DisposeAllGameScripts` and `DecodedImage`.

On noise, I could raise the ratio limits, but a quadratic reader at 8× sits near 64 and a linear one up to about 15. Raising the limits to absorb noise would shrink that gap. Retrying is better. A case over either limit is measured again, up to three attempts, and it fails only if every attempt is over. A reader that really grows too fast is over every time, so retries do not hide it.

To make that work I compute the memory ratio on each attempt too. I set it to 0 when the 8n run keeps 65536 bytes or less, which keeps the old rule that below a page or so it is noise. The memory expectation can then be unconditional, because 0 always passes. The time denominator keeps its 1e-6 floor and the memory denominator its 4096 floor. Every case then prints its two times, the ratio and the memory kept, whether it passes or fails.

Each new reader should load successfully at both sizes; the EXPECT_EQ on the return value covers that only for PNG and sound. Each should stay under both ratios. The generators have to be well-formed enough that the importers read all n elements, not bail early, or the test would pass trivially. That is the thing to look at in the printed times: the 8n time should be clearly larger than the n time.